When a program leaves a networked table mid-game, or a newcomer sits down, the seats are renumbered. The turn and the seat where the deal started must stay with the same players. Today they are re-mapped in two separate places. If the player whose turn it was is gone, the turn can probably point at no seat, and the survivors stall. Surviving programs must play on after a peer is killed.

Right now CNetSeats::Apply, in its non-card branch, and CNetSeats::Compact both save the current player's id with IdOf and put it back with SeatOf after the seats move. CPlayNet separately saves and restores m_DealStartSeat around the same calls in RemoveSeat, ApplyDeparture and ApplyPlayerOrder. Two pieces of seat bookkeeping are therefore split across two classes. Neither copy of the current-player restore guards against the saved player no longer being seated. That is the case when the one who held the turn is the one who left. The lookup then probably yields 0, which is not a valid seat.

I want CNetSeats to only move seats, and CPlayNet to own both mappings. I will add a small SeatIds pair with KeepSeatIds and RestoreSeatIds. RestoreSeatIds clamps the current player to at least seat 1 and maps dealStart with LocalSeatOf as before. It is called after Compact in RemoveSeat and after Apply in ApplyDeparture. In ApplyPlayerOrder it runs only when the order is not a full takeover, because a newcomer takes the whole table, turn included, from the order itself. That matches the old withCards split. The save moves inside the try there. A test with real processes should kill a client and then the host mid-circle, and check that the survivors agree and keep acting. A newcomer should then join the lone survivor.